The store now locks each record file before changing it, and a password check can meet a stored digest with more iterations than the program writes. The benchmark program measures none of this, so we cannot tell what the lock costs a teacher or a pupil, or how long a login can take at the slowest. The benchmark should time two things. First, a result appended and flushed, and a pupil added to a class list, each under the lock, set against the same change made without it. Second, a check against the slowest digest accepted, set against the usual one.

Today the benchmark times opening windows, the school pages, the class tasks, and appending one result to a file. That append is set against a plain file write of the same bytes. It prints one row per measure, with the median of the store's path beside the median of a bare equivalent and a unit. Nothing in it covers the cost the store now pays for its lock file. The lock is tried in short steps, and an abandoned empty lock can be taken over. Nothing covers the cost of a password digest either.

For the lock I want two rows, because the store locks both kinds of change the program makes often. One is appending a result. The other is rewriting a pupil list. For the bare side I repeat what the store did before it locked. For the append that is an unbuffered append opened with WriteOnly and Append. For the list it is a QSaveFile rewrite of the whole list, also unbuffered, then committed. The comparison should isolate the lock and the flush, not the encoding, so both sides write the same bytes. I reuse records(1) for the single record pair. For the list I build the same windows-1252 text with CRLF line ends through a small lambda that encodes the names. The locked side goes through ResultStore::appendResult and ResultStore::addPupilNames under the name "Verrou", while the bare side writes the "Libre" files, so the two sides never touch one file.

A list grows each time a pupil is added. So before each locked run I write the list of 30 names back, and I give each run a distinct added name so that adding never becomes a no-op. The bare list write is built from the 30 names plus that same name, so the two sides stay equal. The result file, by contrast, does grow over the 101 runs. Both files start from the same single record and receive the same appends, so their sizes stay matched. A median over 101 runs smooths out disk noise. The rewrite of the list before each locked run stays outside the timer, and so does the record's construction.

For the password I compare TeacherPassword::pbkdf2Sha256 at TeacherPassword::maxIterations with the same call at TeacherPassword::iterations. Both use a fixed 16-byte salt and a 32-byte key. The slow call is costly, so five runs are enough, reported in milliseconds through msSince. This tells us how long the worst digest we accept keeps a teacher waiting. The file needs includes for the password header and for QSaveFile.

Both functions run after benchAppend and before printTable, so their rows take their place in the table like the others. The header comment gains a description of the two new comparisons so the printed table can be read without the source.

To check it, I should see both lock rows appear in microseconds with plausible values. The locked append is probably somewhat slower than the bare one. I should also see the password row in milliseconds. The runs must leave no stale ".lock" files behind, since a leftover lock would make later runs wait up to the store's lock wait and skew the medians. The longest-names and damaged-setting tests elsewhere already cover correctness. This program only has to measure.